A single client address can take every place in the render queue and lock everyone else out. Each address should get only its share of places, and be told with a 429 when to retry. A request body that cannot be stored (full disk) should be answered in the render endpoint's own words.

Today the server's body reader turns a failed append into a bare 503 before the route runs, so handle_render never reports it. The framework now marks the body as not stored and raises Exceptions::BodyNotStored, carrying the cause, when the handler reads it. Its default handling is a 503 with Retry-After. In handle_render's form-reading try block I catch BodyNotStored and rethrow e.cause(). That way the underlying error, probably a std::system_error from a full disk, reaches whatever path already answers a failed upload file. BodyNotStored derives from Base, not from BadRequest, so the existing BadRequest catch does not swallow it.

For fairness, max_queue alone lets one address fill the queue. I take a place from service.queue_shares right after the in_flight check, keyed by address. With 4 places an address alone should hold 2, and its next request should fail with 429, the "your address already has 2 renders in the queue" message and Retry-After 5. The place has to live until the render finishes, not just until the block ends. How it reaches the render thread still needs a look. The test must also show that another address is still admitted and that held() drops back to 0.